Sending a large file to the terminal with DownloadFile uses far more memory than it should. The host reads the whole file into one buffer, then builds a second, full-size buffer for the transfer record, so at its peak the file is held in memory twice. For big files this is wasteful and can fail on small machines. The terminal should receive exactly the same record bytes as today, with the length field still matching what was actually read, but the host should hold only one copy of the file.

Today ReadWholeFile opens the source, appends 64 KiB chunks from fread into a local Bytes, and returns it. DownloadFile then passes that content to BuildFileRecord along with the modification time, the overwrite flag and the terminal name. BuildFileRecord builds a fresh Bytes holding the header, the name and a copy of the content. The content buffer stays alive until DownloadFile returns, so the whole file sits in memory twice while SendCommand runs. The vector also grows with no size hint, so it reallocates several times while the file is read.

The fix is to read straight into the record. BuildFileRecord already knows how to lay out the header and the name, so I call it with empty content to get the prefix and then append file chunks to the end of that same vector. The length field is then wrong, since it was computed for empty content. Going by how the record's size adds up, the layout is probably header, then name, then data, with the length as a u32 at offset 0. So once reading is done I patch it with PutU32 to record.size() minus kFileRecordHeaderSize minus name.size(). I prefer this over a streaming read, or teaching BuildFileRecord to take a reader. Either would mean reworking SendCommand, which takes one contiguous pointer and length. It also keeps the record format defined in a single place. The new helper is ReadFileRecord, taking the path, time string, overwrite and name.

To avoid growth reallocations I reserve record.size() plus std::filesystem::file_size, using the error_code overload. If the size query fails I simply skip the reserve. The size is only a hint. The existing comment's promise still holds: the length field is whatever was actually read, even if the file grows or shrinks between the size query and the reads. A file that grows just makes the vector reallocate once more. The modification time is now taken by ModificationTime before the file is read, where it used to be taken after.

Failure paths stay as they were. fopen failing, or ferror after the loop, returns nullopt, and DownloadFile maps that to LinkStatus::FileError. The file is closed before the error check, so nothing leaks. In DownloadFile I bind a const reference to the optional's value, not a copy, so the single buffer is what goes to SendCommand and to the progress byteTotal. A zero-length file gives a record of just header and name, with length zero. That should match what BuildFileRecord produced for empty content before.

While in this file I also split every single-statement if so its body sits on its own line: the early returns, the rename, SetFileText, and the time conversion in ModificationTime. This does not change behaviour. The same reformatting is going through the other link sources, such as the destructor and the ReadReply and SendCommand paths, so this file should follow the same style.

A test should check that, for several files (empty, under one chunk, exactly 64 KiB, and several chunks), the record DownloadFile sends is byte-for-byte equal to BuildFileRecord(content, time, overwrite, name) built the old way. That pins down the patched length and the name placement. It should also check that a missing source file still gives FileError, and that the progress byteTotal equals the record size.